The window test support helpers have grown unevenly. Each test file keeps its own copies of small helpers: the sample foot's landmarks, an item's centre, placing the three reference spheres by tool clicks, and opening "Align Foot". Every test also has to reset forms, app state and the status log by hand before it starts. A new test suite for reference points and the distances window needs all of this too. I want one shared set of helpers that any window test can use: a clean starting state, landmark lookup, sphere setup and the align-menu click. Tests should then stop repeating the same boilerplate.

Today the support file has a few public helpers. recordStatus clears statusLog and installs a status writer that appends to it. openFoot loads a sample into Form1 and hands the resizing to enlargeView. enlargeView resizes to 1200 by 900, triggers mnuView2_Click, shows the form, and then waits until the viewport width matches the render widget's width and that width is above 1000. pixelOf maps a world point to a floored pixel, and its only user is clickView. There is also a button(Form1&, key) convenience overload. Meanwhile the test file that exercises the command keeps private copies of marks, centre and placeByClicks. The new alignment test would have to duplicate them a third time.

The real need is shared setup. A test needs forms destroyed, app::state() reset to a fresh AppState, the status log cleared with its writer installed, and a MsgBoxScript scripting message boxes for the duration. I will fold all of that into one freshState that returns the script as a unique_ptr, so a test's init() is a single line and cleanup() destroys the forms and resets the pointer. This replaces recordStatus rather than sitting beside it. I will still need to look at recordStatus's remaining callers and the header declarations, including the declaration order, since freshState uses statusLog.

The existing test has marks, centre and placeByClicks, and I will move them here unchanged in behaviour. marks keeps its lazily generated static Landmarks for each side. placeByClicks, though, opened the align tool through testing_support::clickMenuBar. I will give the support file its own alignFoot instead, which clicks form.menuBar() at the centre of mnuAlign's action geometry. That way the support file doesn't depend on the other test helper, and a test can open the tool without also placing points. The describe and FrameCounter helpers in that test can go once nothing there uses them. That test also no longer needs its QAction, QMenuBar, footgen and runtime includes.

The new tests often want spheres already present, without clicking for them. drawSpheres writes the heel, ball and adjacent coordinates into AppState and calls Draw_Sphere for the first `count` of HeelRef, BallRef and AdjRef. One edge case matters here. The state gets all three points even when fewer spheres are drawn, which lets a test model a partial placement while the stored coordinates stay fully defined. The new suite calls it without a count, so the header probably needs a default of all three.

Alongside this I will trim things. enlargeView and pixelOf each have a single caller, so I will inline them into openFoot and clickView. openFoot still returns nullptr if the window is never exposed or never lays out. clickView computes the pixel from the view it has just shifted and zoomed, which is the same computation as before. I will drop the button(Form1&, key) overload. Any remaining callers, and the Form1 form of clickButton, still need checking to make sure they go through the toolbar version.

The tests should pin down a few things. freshState must really isolate tests, meaning no stale armed flags or status lines leak from one test to the next. clicks driven by alignFoot and the "Place Heel/Ball/Adjacent" buttons must land each sphere at its landmark, comparing centre() against marks(). And "Place Points" must emit its status sequence in order, ending with the adjacent prompt.